The backup benchmark only measures a backup of every category, and it compares that against VACUUM INTO + fsync and the online-backup API + fsync of the whole store. A real backup of fewer categories leaves tables out and must not carry the bytes of what it leaves out, so those references are not the same work, and we learn nothing about how backups of a subset perform. I want the backup timed for a few realistic choices of categories: all of them, the send records alone, and a couple of small ones. Each choice should be measured beside raw SQLite doing the same job soundly, with an honest floor and ratio.

Today section 1 of main builds one bestAlternated run of three closures. The first is BackupStore with the window's callbacks over {"1K","2K","3K","5K"}. The second is VACUUM INTO plus syncFile. The third is sqlite3_backup into a journal-less file plus syncFile. It then calls report twice and prints the turns and the longest stretch. Both references copy the whole store. That is fair only because every category is kept. Once keys leave something out, BackupStore produces a smaller file with the left-out tables gone and their bytes not left behind, so a whole-store copy is neither the same result nor a meaningful floor.

I need the references to produce the same file our backup produces. First I need the list of left-out tables, mirroring how BackupStore decides them. That means BackupAlwaysDropped, plus the tables of every DataCategory not among the keys, except "4K", which is always kept. For "1K" I also add tblColDef. I should check this against BackupStore itself, since a mismatch would make the floor lie. I am inferring the "4K" and tblColDef rules from how the store treats them.

There are two sound ways to do it in raw SQLite. One is VACUUM INTO, then open the copy with secure_delete ON and drop the left-out tables in one transaction, so their freed pages are overwritten, then fsync. The other is a fresh file where the kept tables are created from src.sqlite_schema (tables, then indexes), their rows copied with INSERT ... SELECT, triggers created after the rows so they don't fire on the copy, and sqlite_sequence carried over only for names that exist in main. Everything runs in one transaction with no journal, then fsync. Which one wins depends on the shape: rows-copy should win when most data is left out, VACUUM INTO when most is kept. So the floor is the faster of the two, and I print which one it was. The online-backup API with the same drop stays as a third line. It copies pages verbatim, including stale bytes outside rows such as past logins and options, so it is not a valid backup of ours. I only show it, with its ratio, and never treat it as the floor.

To avoid three copies of a four-closure block, I move the whole thing into a helper taking the shape's label and keys. The helper resets work and target before each closure. main then calls it three times: all categories, {"3K"} for the send records with the cards left out, and {"2K","5K"} for phrases and reminders. The old report calls give way to the helper's own printf lines. The header comment needs rewriting to describe the three shapes, the two sound references, the floor, and why the bare copy is only shown. "the backup and its references" becomes "a backup and its references", since there are now three.

There are edge cases to watch. The schema query must skip sqlite_ internal entries and entries with NULL sql (autoindexes). Otherwise creation fails or duplicates sqlite_sequence. Filtering on tbl_name drops indexes and triggers of left-out tables with them. The attach uses a read-only URI so the source is never touched. Also, sqlite_sequence only exists in main once an AUTOINCREMENT table has been created. If none is kept, the DELETE fails, ok goes false, and the run reports -1 records, which at least shows up rather than being hidden.

To verify, each reference's output should open cleanly and contain the same table set and row counts as BackupStore's output for the same keys. With secure_delete on, it should hold no text from a dropped table. The ours line should still report the bar reaching 100 for every shape, not only for all categories.